Repainting the plot is slower than it should be, and the cost grows with the number of points. Building the display list looks up every point of every line more than once, and drawing each point's square goes through several separate canvas calls, with a width check in between. A repaint draws many of these squares. I want repaints to do less work per point and per square. The display lists and the pixels on the canvas must stay exactly as they are now: the same segments, the same squares, the same widths and colours, and the pen left in the same place.

Today `BuildDisplayList` makes two passes over each line. `AddLineSegments` walks the line's points in pairs and calls `PointOf` for both ends of each segment, so every inner point is fetched twice. A second loop then walks the same points again with `PointOf` to add a square for each one through `AddSymbol`. That is up to three lookups per point where one would do. On the drawing side, `DrawSquareInside` issues a `PSet` at the top-left corner, changes the draw width only when it differs from `v.lastWidth`, then four `Line` calls and a final `PSet` at the point. Each of these is a separate trip into the canvas.

For the list, I'll fold both loops into a single `AddLine` pass. It takes the line's record once, indexes `Points8pudt` through `PtIdx` directly, keeps a pointer to the previous point, emits a segment whenever a previous point exists, and adds the square every time. I expect `PointOf` does that same indexing, but I should confirm it before relying on the output matching. Segments and symbols go to separate lists, so interleaving their creation leaves the order inside each list unchanged. A line with one point still gives no segment and one square, and a line with none gives nothing. The segment width was always `kSegmentWidth`, so it no longer needs to be a parameter. `AddSymbol` keeps its clamp at `kSymbolLimit`, and the segment count stays unclamped as before.

For drawing, I'd rather add one canvas operation that draws the whole square than try to make each primitive cheaper. The new `Canvas::Square` plots the first dot at the pen's current width, then takes the new width, draws the four sides from that corner, plots a dot at (x, y), and leaves the pen there. The subtle part is the width. The old code left the width alone when it already matched `lastWidth`. `Square` always assigns the width it is given, so in that case I pass `canvas.DrawWidth()` to keep the canvas's own current width. That stays right even if something else changed the width in between. I'll also need to check that the old `PSet` left the pen at its dot and used the foreground colour. `Square` assumes both, and the first side's start point depends on it.

Alongside this, frame setup gets its own repaint fix. Repeated zooms can push the world window past the 16-bit range, and raising and catching `OverflowError` there is expensive. So a `NearestIfInRange` variant returns no value instead of throwing, and the frame computation reports failure without an exception.

Tests should pin the display lists exactly, comparing segment and symbol contents against the current output for lines of zero, one and several points, including a run that hits the symbol limit. They should also compare the canvas raster and final pen position for squares drawn at a repeated width, at a changed width, and after the canvas width was altered between squares.